The Check Accessibility window only lists what can be measured from the project text: values the menu cannot use and colour pairs under their contrast minimum. The audit of the rendered menu (WCAG 2.1 A and AA), which today is only reachable as `plivex --audit` on the command line, never shows up in the editor. The window merely mentions it in its hint. Users should see the rendered-menu audit's findings in the same list, run when the window opens and again on request. A finding about an item should lead to that item, and a failed audit should say why.

Today `refresh` computes `FindBadValues` and `FindLowContrast` into locals and fills `lbFindings` in one pass, then sets `lblSummary`. The only trace of the rendered-menu audit is the hint text telling the user to run `plivex --audit`. Each entry carries an item number under `kItemRole` and a parameter name under `kParamRole`, and `activate` uses these to select or focus. Bad values currently never point at a specific item except through a style's first user. The value check now also reports item fields with an `item` index, so the list should use `b.item` when it is set, fall back to the style's users only when it is not, and give a parameter name only when neither an item nor a style applies.

The audit is slow and asynchronous: it has to render the page. That rules out running it inside `refresh`, which fires on every edit through the `kRefreshDelayMs` timer. I want the audit only when the window opens and when the user asks. So I split `refresh` into measuring and `fill`. The live results are kept in `m_bad` and `m_low`, and the last `AuditReport` is kept in `m_audit`. An edit then re-measures and refills without dropping the stale-but-labelled audit entries, and when the audit completes it can refill without re-measuring. The repeated item construction becomes a small `addEntry` helper.

The dialog should not know how to render. So it takes a `RunAudit` callback in its constructor, the same way it takes `SelectItem` and `FocusParam`. The caller, and a test, decide what runs: the real `projectAuditRunner` or a scripted answer. `runAudit` guards against re-entry with `m_auditRunning` and a missing callback. It disables the "Run Again" button, a `TnewSpd` in the blue scheme, sets a progress text in `lblAudit`, and hands a completion lambda to the runner. `auditDone` re-enables the button, stores the report, and picks one of three messages: error, nothing found, or a count with a warning that it reflects the menu as it was. Then it calls `fill`.

For opening, `showEvent` still refreshes synchronously so the window appears with live findings. The audit is deferred with a zero-delay single shot, and through `WebPage::runWhenNoCallWaits`, so it does not start while the page has a call in flight. The summary count must cover only the live findings. I take the count before appending audit entries, so the wording "value or contrast finding(s)" stays true. A failed audit keeps the live entries, and its report's findings are presumably empty, so stale audit entries vanish. Selection is kept by row as before.

The header needs the contrast, value-check and audit-report includes now that it holds those types as members. It also needs `TnewSpd` forward-declared and the new widgets public for tests. The source drops its now-redundant includes and adds the layout and webpage ones.

Tests should pin down several things. On a menu made low-contrast on purpose, the real audit lists an "Audit:" entry naming item 17 with its colours and ratio, and activating it selects 17. Opening the window triggers exactly one audit, while edits do not trigger another. "Run Again" triggers one more. An error report shows in `lblAudit` while the value and contrast entries survive.